The app's main window should carry the program's name, taken from the title in the site's "/index.html", from the moment the window is created. Only the opening page's text uses that title today; the window title does not, so it shows something else at first.

Right now serve_opening works out the title inline. It looks up "/index.html" with find_file and takes the text between the first "<title>" and "</title>", or leaves it empty. The window host needs that same title before Browser::launch runs, so a window-title watcher can start early. I don't want a second copy of this parsing. I'll move it into a page_title(Site) helper next to find_file, have serve_opening call it, and add IpcServer::page_title() so the host can read it through the server it already holds. The accessor returns std::string and not a view, so callers don't depend on the site's bytes living long enough.

The helper looks up "/index.html" with exact, not find_file. find_file probably falls back to the same file anyway. It returns empty when there is no index, when either tag is missing, or when the closing tag comes before the opening one.

Tests should cover:
- an index with a title gives that title, both from the server accessor and in the opening page;
- a missing index or a missing tag gives an empty title;
- the opening page's content otherwise stays the same.